Each operation today is registered by name in a runtime registry. Its lambda decodes a positional json argument array with arg_int, arg_text or arg_json, defaults included. Nothing checks at build time whether an operation in the Operation table has a handler, and the argument positions and defaults are buried inline. The wanted outcome is that each operation becomes a plain typed function that receives named arguments. The table should then say directly which keys have a handler, so a misspelled or missing operation is caught at build time rather than at registration time.

The progress handlers currently sit inside register_progress_operations, which calls r.add with a string name and a lambda that takes Core and a raw json. getProgressCalendar is the only one with an argument, and it reads it via arg_int(a, 0, 90). The registry throws on duplicate or unknown names only when registration runs. The lookup from key to operation goes through op_entries and operation_of. So a gap or a typo between the table and the handlers only shows up at runtime, and the tests have to ask registry().find to learn which operations are built.

I am turning each entry into a free function in core::ops, declared in core/ops/handlers.h. Operations that take arguments get a typed args:: struct, so getProgressCalendar receives args::getProgressCalendar and reads a.days. The position and the default of 90 probably need to move into that struct's decoding, which I still have to check. Handlers that take no arguments take only Core. Because the wrappers share their names with the domain functions in core, I qualify the calls as core::getProgressCalendar and the like, so the ops function does not call itself.

The scheduling and library files get the same treatment, and the tests move to operation_table and find_operation. Under test, keys stay unique, and getLevelsData keeps both levelMastery and progressLevels. Any table entry without a handler must still fail with "operation not available yet: <key>". The duplicate-registration test goes away because there is no runtime registry left. The test also needs to confirm that the calendar's default of 90 days survives when no argument is passed.